Opening a shapefile whose companion files are damaged fails outright or silently loses data. A missing or damaged .shx makes the file unreadable even though the .shp still holds every record. A .dbf whose header miscounts its rows, or whose field list is broken, either blocks opening or pairs shapes with the wrong attribute rows. A .cpg naming an encoding that cannot be used, or a .prj that is not a coordinate system, goes unreported. The file should open with every sound shape. Attributes should be kept only where they provably belong, and each damaged file should be reported to the user.

Today `open` hands the path straight to `GDALDataset::Open` and only then asks whether the driver is "ESRI Shapefile". Only after that does it build a `ShapefileChecker`, and only when a .shx exists and `options.crossCheck` is set. By then OGR has already chosen how to read the .shp: through whatever .shx is on disk, and with the .dbf as it stands. The checker can only mark records bad after the fact. It also cannot work without an index. Its header check returns a hard problem for a damaged .shx, so the whole file ends up unreadable. That is backwards: the .shp alone can be walked record by record to rebuild an index.

So I move the cross-check ahead of the open. I decide it is a shapefile from the file itself (`isFile` and a `shp` suffix, compared case-insensitively) rather than from the driver. I pass the sibling .shx path even when it is empty, and the checker now records whether the .shx header is sound instead of failing. When the check says the .shx or .dbf cannot serve, I have OGR read a `ShapefileView` instead of the files on disk. The view is built from the checker's restored index, or its restored .shp when records sat at odd bytes. Where the row count is wrong it uses a trimmed-and-padded copy of the .dbf. It drops the .dbf altogether when its header or field list is unusable. The .cpg and .prj come along so that OGR sees the same encoding and coordinate system. I considered rewriting files next to the user's data, but that touches their directory. Patching up the records afterwards can't work either, because OGR would have misaligned them already.

The view borrows the checker's bytes, so the checker becomes a `shared_ptr` and the view holds it. The view is then handed to `AttributeTable`, because attributes are read lazily from the dataset long after `open` returns. The `DamageLedger` moves up with the check so that it exists before anything needs to note a problem.

Encoding needs care. If OGR recodes text from an encoding that is not a superset of ASCII, the field names themselves change. So after opening I ask `unusableEncoding` about the first layer and note the answer against the .cpg, or the .dbf when there is no .cpg. When the answer says the text is read as it stands, I reopen with `ENCODING=` to turn recoding off. If that reopen fails I report the file as unreadable rather than go on with a null dataset. A .prj that does not look like WKT gets a note saying it is ignored. When cross-checking is off, or the path isn't a plain .shp, the old guards still run: a missing .dbf is unreadable, and `checkDbf` still gates the open.

Attribute limits have to be computed before `fids` is cleared. Feature f maps to fid f under `identityFids`, or to `fids[f]` otherwise. The ledger then says per fid whether the shape is kept without attributes. `limits.none` follows `attributesUsable`, and the fields whose values contradict their type are passed through as `unusableFields`.

Tests should cover several cases. A .shp with no .shx should open with all its records. So should one whose .shx header is corrupt. A .dbf whose header counts more rows than it holds should keep the readable rows and leave the rest blank. A damaged field list should give shapes with no attributes and a note. A .cpg with an unusable encoding should keep its field names unchanged. A garbage .prj should be noted. A run with `crossCheck` off should still reject a missing .dbf. I also want a case with non-identity fids, to confirm that the without-attributes flags land on the right features.